Several test files each carry their own private copy of the same small helper that reads a whole file into a string, under different names (slurp in some, readFile in another). The copies are identical and drift is only a matter of time. The tests that run the quillet-defaults tool, the settings store tests and the multi-process store tests should all read files through one shared test helper, with no change in what any test checks.

In the defaults-tool test, slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It captures the tool's stdout and stderr files in run, and it takes byte-for-byte snapshots of the store file in BadJsonIsRefusedAndTheStoreUntouched. The settings store tests have the same body under the name readFile, and the process tests have it as slurp again. Three copies of one idea only invite divergence. If someone drops the binary flag in one place, the "byte-identical" checks in that file quietly mean something different from the others.

I'll put the helper in the shared test support folder next to temp_xdg, under the quillet::test namespace, and call it fileText. Each file then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay short. The shared version must keep binary mode and whole-file reading, because these tests compare exact bytes. Those comparisons include the garbage-file checks and the byte-identical checks after refused writes. A missing file should still produce an empty string, as the current code does, since run reads output files that may be empty. The local definitions go away, and I should check whether <fstream> and <sstream> are still needed where ofstream is still used. The test sources list needs to know about the new header too. No new test is needed. The existing tests passing unchanged is what pins this down.